The fleet simulator drives all of its units from a single thread. That caps how many units one process can keep on schedule, and large runs fall behind. Users want to spread a run over several threads, or one per core, with `--threads`. Splitting the run must not change what is sent. Each unit should keep its own seed, its own faults and its own slots whichever thread drives it. A faulted run split over threads should then give the same timing-free report figures and the same fault log as the run on one thread, and the receiver should still accept it cleanly.

Today one `Engine` holds every unit on one io_context, and `run_fleet` builds that engine itself. The other work splits this up. Each engine takes a share: every `threads`-th unit, starting from its own thread index. Each engine also gets its share of the connect rate, and the engines start together through a crew. `run_units` then picks either the single engine or a `ThreadedFleet`. Options gain `--threads`, where 0 means one per core, and it is capped at 256 and at the number of units. The piece I am adding is an end-to-end test in the fleet tests. It checks that the split run behaves like the single-thread run where that should hold.

The property worth pinning is determinism per unit. Seeds come from `unit_seed(o.seed, o.first_unit + i)`, and fault seeds from `unit_fault_seed`, keyed by the global index and not by position within a thread. So the bytes each unit sends and the faults it suffers should not depend on which engine owns it. Timing is what does differ. The start instants and the rate split across engines probably shift when things happen. So I compare only the figures that do not depend on time. I erase "seconds", "connected_at_end", the three late_ms percentiles and "lateness" from both reports before comparing the rest exactly. Counts, faults and units should all match. For the fault log, each row's first field is a time. I strip everything up to the first comma and compare the rows as a multiset. Order across threads is not guaranteed, so a plain sequence would be flaky.

I run the two variants side by side, each in its own `ScratchDir` and against its own receiver. Each receiver gets `--expect plan.txt`, produced by a `--dry-run` of the same 21 units with glibc rand, plus its own `--fault-log`. Each receiver must exit 0 after SIGTERM. That shows it found nothing its log leaves unexplained, so splitting breaks no receiver-side expectation. The fleets run with count 5 and drop, cut, garble and duplicate each at 0.1, and fault seed 9. Running both at once keeps the wall time near one run. The loop variable is a `std::string` copied from each literal, so the `"--threads"` argument value stays valid. I hold the Programs in unique_ptr vectors so both stay alive until I wait on them.

Edge cases are few. If the fault log came out empty, two empty multisets would compare equal and prove nothing. So I require more than 4 rows in the first log; with these rates over 21 units and 5 messages each that is surely met. Cross-built targets launched through an emulator are skipped, as the neighbouring tests do. I need `<set>` for the multiset.

The test should fail if units get reassigned seeds by position within a thread. It should also fail if a thread's figures are lost or double-counted in the merge, since the units count and totals would then differ. It also catches a second signal handler or status writer upsetting the exit status, because both fleets must exit 0.